When the app connects but cannot set the system proxy, it shows the addresses to enter by hand. It never says why. It also speaks only once per run, so a new failure later in the run stays silent. The host only reports the no-desktop and no-session cases. A refused change, a failed backup or a helper that did not run go unmentioned. Every failure should be reported. The toast should include a short reason, and it should repeat when the reason changes.

Right now ProxyService::onChannelEvent logs the reason from the systemProxyNotSet event and then drops it. The toast carries only the two ports, built by systemProxyNotSetText(http, socks). A single boolean, m_toldSystemProxyNotSet, stops any second toast in the run. On the host, startVPN reports only NoDesktop and NoSession and passes the helper's raw message. Refused, Failed, BadArguments and NotRun leave the user with nothing. I'll have the host report whenever the outcome isn't Done. The reason comes from a static notSetReason that uses the helper's line for NoDesktop and NoSession where there is one, or our own Chinese text otherwise. The client appends "\n原因：" plus the reason. It runs simplified() first, and past 120 characters it cuts and adds "…" so a huge string can't swamp the toast. An empty reason leaves the old text unchanged. In place of the boolean I'll keep the last reason told as a QString that stays null until the first toast. That way a repeated reason stays quiet and a different one speaks. A null incoming reason is stored as empty, so the "nothing told yet" check still works.

The test sends the same event twice and expects exactly one toast. That toast should start with the address text and end with the reason line. The VPN should still count as open. It then sends a 5000-character reason, which should produce a second toast shorter than 250 characters and ending in "…". The helper test should check that notSetReason is empty only for status 0 and echoes the helper's own message where one exists.